When a page of a project is bound, scrolled, zoomed or has its selection changed, what it stores changes even though nothing touches it. The next incremental copy must still write that page afresh. Today this is only partly so: content pages bound on demand can be missed, and every bound page gets rewritten on every copy whether it changed or not. The same problem arises when a page's stored content or selection lists name identities the file lacks. The next copy should always equal a full write, and unchanged pages should keep their copied bytes.

Right now mcmtDocument::rewriteMirroringObjects walks the document's views and calls rewriteObject for every content-bound page before a copy. That has two costs. It throws away the copied span of every bound page on every copy, even when nothing moved. It also only reaches pages that sit in views. A content page bound on demand, for example through bindAllPages, probably never appears there, so its scroll, zoom or selection can change without the next copy noticing. The page refreshes its context and its content and selection lists only when serialized, so the stored bytes lag behind the live state until someone rewrites it.

I want the depot to own this question. In bindStoredLists, a view registers itself with the depot through watchMirrors under its object number, holding a weak reference. Just before fileWriteCopy builds a copy, rewriteChangedMirrors asks each live owner whether its mirrors changed, rewrites only those objects, and drops owners that have expired. This covers any bound page, however it was bound, and leaves untouched pages alone. The document-level override then has no job left.

For the view, mirrorsChanged compares the stored context's sx, sy, z and rot with a copy taken at bind time. It also checks the content and selection revisions against the revisions recorded when those lists were loaded as stored. It refreshes the context copy when asked, because a yes answer leads to a rewrite right away. The edge case is a list that names an identity the file lacks, or a duplicate. loadSelection skips such entries, so refilling the list would not reproduce it. In that case it must not record the selection revision as stored. It also has to stop returning early for an empty selection, so that the empty case still counts as stored. The content side probably needs the same care, and I still need to check it.

The test saves a diagram page with two notes. For each change, it reopens the project, takes a first copy, applies the change, and compares the next copy with fileWriteBin. The changes are binding only, scrolling, zooming and selecting all. It then repeats with CONTENT and SELECTION each holding an unknown number. Incremental-write verification is turned off so a mismatch shows as a failed expectation. A depot-level test with a small watched owner pins down the mechanism itself.